TrafficRecord lets any caller assign straight to its public `cells` array. Tests, exporters and the send path all fill or read that array in their own way, so nothing keeps a record's column texts consistent. Records should be built whole from their column texts and read only through an accessor, so the internal layout can change without touching every caller.

Today the test helper `Record` default-constructs a TrafficRecord and assigns an eight-element list to `record.cells`. `Cells` copies `record.cells` into a vector. Other callers do the same. The send path sets each column but the number through `record[TrafficColumn::...]`, and the workbook fakes push `row.cells` directly. Because the storage is public, every caller depends on it. I am making the texts a constructor argument and exposing them read-only through `Texts()`, which returns something that can be iterated, probably the `TrafficTexts` type. I could keep the indexed `operator[]` setter instead, but that still leaves a partly filled record possible. The number column stays an empty string where the caller does not know it yet, as in SentRecord and FillList.

Every construction site and every reader of `.cells` has to move over, including the workbook fakes that now call `Texts()`. Tests should check that `Cells(Record(...))` returns the same eight strings in order. They should also check that the column names from `WorkbookColumnNames` still line up with them.